When the soft keys are relabelled while a dialog opened from a contact-list row's menu is up (for example the rename-group name dialog), the app waits on the list rows forever. The right soft key should simply name the chosen row.

Today RelabelSoftKeys takes views->Lock() itself and then reads clCtrl->Selected() to get the right key's text. A row's menu choice, though, keeps the rows while its dialog runs. A relabel that arrives during that dialog's loop therefore blocks on a lock that will not be released until the dialog ends. The dialog cannot end, so the app hangs. Taking the lock separately in the app is the wrong place. The control knows how it holds its rows, so I give it a SelectedCaption method that takes its own Held lock. That lock is probably one the UI thread can take again while the control already holds the rows. The method returns the selected row's text, or an empty string when nothing is selected. RelabelSoftKeys calls it only when clCtrl exists.

The empty case has to behave as it does now: the key is still enabled only when the text is non-empty, and it is blanked otherwise. A test should reproduce the scenario. It selects a meta-group row, opens its menu, and picks "Rename group". While the name dialog is running, it sends RelabelSoftKeys and reads the right key's text. The test then checks that "RunName group" was called and that the caption reads "Group".